The segment-trace benchmarks over the soup world only measure the current flat query form. With nothing to compare it against, nobody can tell how much the flat form gains over the older node-by-node BSP walk it replaced. I want that comparison measured on the same segments, machine and run, in both short and long variants.

The existing traceSoupWorldShort and traceSoupWorldLong benchmarks time the flat query over the soup world's shortSegments and longSegments. The recursive walk is still reachable as BspNode::intersectSegment on the root of soupWorld().world.bspTree. So I can time it directly against the same segment sets instead of keeping numbers from some earlier run, which would not share a machine or build. I use one helper that takes the segment vector and two thin wrappers, so the short and long variants cannot drift apart.

The helper cycles through segments with a modulo index and treats has_value() as a hit. DoNotOptimize keeps the call from being dropped. It reports items processed plus a hit% counter. That counter matters: it should match the flat-query benchmarks' hit rate. If it does not, the two paths disagree on intersections, and the timing comparison means nothing. I should check that the flat benchmarks expose a comparable counter.